Integer parameters misbehave when they are handed numbers an int cannot hold, or NaN. Typed text such as "1e10" or "3000000000", and normalised values far outside 0 to 1, NaN or infinity, probably go through a plain double-to-int conversion, and the result is undefined. Hosts do not clamp these values first. Every such value should land on an end of the parameter's range: above the range the maximum, below it and NaN the minimum. This should hold for requests, defaults, text, step lookup and text parsing alike, so that no input gives an arbitrary value.

I suspect the integer taper and the number display delegate turn a double into an int with a direct cast or rounding before any range check. A cast like that is undefined for values beyond the int range, and for NaN. The text path probably parses "1e10" as a double and then casts it. The normalised path probably scales 1e10 into the plain range and casts it before clamping. So the fix belongs in those conversions: clamp while the value is still a double, and send NaN to the lower end. A clamp on the int afterwards would come too late.

I want the fix in the shared conversion helpers, not in each caller. RequestNormalized, SetDefaultFromNormalized, TextForNormalized and StepForNormalized all go through the same taper, so one guarded conversion covers all four. The display delegate's ValueFor has no range of its own. It should saturate to std::numeric_limits<int>::lowest() for "-1e300" and, by symmetry, to the maximum for huge positive text. In-range text must keep its present behaviour: "7.9" truncates to 7, and "-0.5" ends up at 1, the minimum, on a 1 to 9 parameter. StepForNormalized needs the same guard. With 9 steps, NaN should give step 0 and 1e300 should give step 8, and the result must never wrap through the unsigned type.

The test uses an int parameter with range 1 to 9 and default 5, a linear taper and a zero-decimal number display. It checks text inputs 1e10, -1e10, 3000000000, 7.9 and -0.5. It checks normalised inputs 1e10, -1e10, NaN and infinity, each against Value, DefaultValue and the formatted text. It also checks ValueFor on "-1e300" and the two step lookups. A plugin-level test of the same behaviour through the AAX entry points, on the list parameters, would confirm it end to end.